Two problems with the tool's command-line handling. First, `--now` accepts any finite number of seconds, even dates the store cannot write. It should refuse them as a usage error that states the allowed range. Second, refusals and other printed messages quote names and file text as they are. Escape sequences, other control characters or broken bytes in that text can reach the terminal and act on it, or forge lines. They should be written out visibly on one line.

Today `parseSeconds` takes whatever `numberIn<double>` accepts, which is any finite value, so a `--now` far outside the dates the store is written with gets through. I plan to pass `vq::kEarliestStoredDate` and `vq::kLatestStoredDate` as bounds to the range-taking `numberIn`, now shared from raid and also used by `numberFrom`. I also want the message to name the range. A plain stream would print the latest date as 2.53402e+11, so I write both bounds with `json::write`, which presumably gives the whole number. The header comment on `parseSeconds` needs the same update.

`refuse` only turns '\n' and '\r' into spaces. An ESC, a tab, NUL, DEL, C1 controls or invalid UTF-8 taken from an account name or a file's text still reach stderr raw. A shared `visibleText` fixes this. It writes each of these out as an escape, doubles backslashes so that no escape can be faked, and leaves valid text in any script untouched. `refuse` then takes a const reference. The same call is needed where `runCommand` prints usage and failure sentences, in sync-fetch's account name, and in the screenshot check lines.

Tests should cover each `visibleText` case: escapes, line breaks, NUL/DEL, backslash, C1, invalid, overlong and surrogate bytes. They should also cover `runCommand` with a control character in the message, and `--now` just inside and just outside both bounds.